When uconv_convert is called without a pivot of the caller's and the output fills up, text is lost. Whatever had already been decoded into the internal UTF-16 pivot but not yet written disappears when the call returns. So feeding input in pieces into small outputs, and calling again on overflow, gives less than one whole call does. Repeated calls into small outputs should produce exactly what a single call produces.

When pivot_start is null, uconv_convert uses a 512-unit pivot of its own (own, bounded by own + 512) that lives only for that call. The conversion can stop with output overflow while units sit between own_read and own_write. The next call starts with a fresh pivot, so those units never reach the output. A caller-supplied pivot does not have this problem, because the caller keeps it and whatever it still holds is written first.

I want the leftover to persist between calls without the caller having to own a pivot. It is already UTF-16 and only needs the target's encoding, so it belongs with the target. I'll give btkUConverter a 512-unit pivot_rest_ buffer, the same size as the own pivot, plus read and count indices. To make that possible, I'll move the existing body of uconv_convert into a static ConvertThrough. The public function then does three things: it writes any pending rest through target->FromUnicode first, then calls ConvertThrough, then copies what the own pivot still holds into the target.

If writing the rest overflows again, I keep the advanced read index and return. Reset must clear the indices, and the reset flag is handled before the rest is written, so a reset call discards it.

For a test, the fuzzer should convert random pieces of the input into random outputs of 1 to 16 bytes with the own pivot. The last piece flushes. The concatenated result must equal the single whole call.